The sync code (scan, tasks, backups, copy) calls the disk helpers directly. Tests therefore cannot show what happens when the disk refuses something, such as a file that vanished or a look-up that a dropped share cannot answer, unless they drop privileges or change files behind the program's back. I want those disk services to be replaceable, so a test can make chosen calls fail on chosen paths.

Several helpers also carry names that do not say what they do. `FindFirstFile` only answers whether something matches. `RemoveDirectory` only removes an empty folder. Their names should match their behaviour.

Today the file services are free functions with names that read like another platform's API. `FindFirstFile` takes a path whose last part may hold wildcards. It answers only a bool: true when a file or folder matches, case-insensitively. It is false for an empty path or a missing parent folder. `DeleteFile` lstats the path, refuses directories, refuses regular files without any write bit, and otherwise unlinks. `RemoveDirectory` is a bare rmdir, so it fails on a folder that still has content. `CreateDirectory` is a bare mkdir that fails when the folder already exists. None of these names tell a reader those limits. `FindFirstFile` even suggests a handle or an iteration that does not exist.

What pushes me now is testability. The sync should reach the disk only through an abstract file-system interface handed over with the ports. The POSIX free functions become its default implementation, and a test double fails selected calls on selected paths and answers their failure values. Each interface method should answer exactly what the free function of the same name answers, so the names need to be right before they are fixed into a virtual interface and a fault enum. So I rename now: `EntryExists`, `MakeDirectory`, `RemoveEmptyDirectory`, `RemoveFile`. The alternative the code suggests is to keep the old names and only wrap them. I reject it, because it would copy the misleading names into every override and every fault entry. The program's own files (settings, state, logs) keep calling the free functions directly, so the free functions must stay.

Alongside the rename I tidy the implementation. The write-bit check now takes a mode rather than a whole stat struct, probably so it can be shared outside the anonymous namespace. The raw open/close pairs in `WritableFileSize` and `ReadWholeFile` move to a `UniqueFd` owner, so an early return can no longer leak a descriptor. The behaviour of each function must not change. Empty paths stay false, directories are still refused by `RemoveFile`, and a read-only regular file still cannot be removed, even by root.

Every caller of the old names has to follow: the sync code, the settings and log code, and these tests. I still need to look through the project for all of them. The interface also needs the remaining services, such as rename, move, disk space, folder listing, open folder, chunked copy and flush, each mirroring its free function.

In the tests, the read-only case should now assert that `RemoveFile` refuses the file. The existence test, renamed for `EntryExists`, should keep pinning several cases: an exact file, a folder, a case-insensitive wildcard, and a `?` pattern. It should also pin the negatives: a non-matching extension, a missing file, a missing parent with `*.*`, and the empty string. The removal test should check the full order. `RemoveFile` refuses the folder, and `RemoveEmptyDirectory` refuses it while a file is inside. Removing the file succeeds once and fails the second time. The empty folder then goes, `MakeDirectory` succeeds and then fails on the existing folder, and `IsDirectory` confirms the result.